The modem simulator cannot produce SMS delivery reports today. When the gateway asks for a status report on a message it submits, nothing ever comes back. That leaves the new delivery-report tracking on the gateway side untested against a modem. The simulator should notice when a submit asks for a report. It should also note the relative validity period and answer later with a proper SMS-STATUS-REPORT. That report should carry the reference given in +CMGS and a configurable TP-ST status.

At present this file can build SMS-DELIVER PDUs and decode incoming SMS-SUBMITs, but DecodeSubmit reads the first octet only for the validity-period format. It steps over the VP field without keeping it and ignores TP-SRR (bit 0x20). So Modem::Submitted cannot know a report was asked for. I add reportRequested and validity to the decode. Validity is taken only when VPF is 2, the relative one-octet form. Enhanced and absolute formats stay at -1, because they are seven octets and not a single number. I also add EncodeStatusReport. It writes the SMSC address, first octet 0x06 (status report), the reference masked to a byte, the recipient address, two timestamps and the status.

For the timestamps, the existing Timestamp probably uses local time. I want a fixed, known zone so tests can check the bytes exactly. TimestampEastOfUtc uses UTC plus one hour with zone +04 quarters, written as swapped semi-octets like the other fields. The service-centre time and the discharge time are the same on purpose. That is simpler than faking two distinct times, and a decoder must still cope with it. Tests should check that the SRR bit and the relative VP decode correctly, and that VPF 1 or 3 gives -1. They should also check that the report's reference octet matches the +CMGS value, including wrap at 256, and that each status from a chain like "05>00" is carried correctly.